The command-line packer reports failures poorly and handles an existing archive badly. When a file cannot be read or opened, nothing says why: the system's reason (permission denied, disk full, and so on) is lost. An existing ARCHIVE is overwritten while the new one is still being written, so a failure or Ctrl-C destroys the old archive and leaves a broken one behind. We want each file that is left out named on stderr with the system's reason, and exit statuses that tell the outcomes apart. An existing archive should be replaced only once the new one is complete, and an interrupted run should leave nothing behind. On a terminal we also want a progress line.

Today the POSIX layer opens sources but gives no way to learn why an operation failed. OsOpenSource folds two different cases into one: stat failing and the path not being a regular file. Both return kNoFile, and in the second case errno keeps whatever value it last had, which is meaningless. The writer records ErrOpen or ErrRead but no system error number, so the reporting layer above has nothing to print except a generic message.

I'll add a small set of OS primitives, declared in the shared header and implemented for both POSIX and Windows. OsLastError returns errno. OsErrorText gives the text for an error number, and OsIsDiskFull matches ENOSPC or EDQUOT so disk-full can be told apart from other write failures. OsCreateNewFile uses O_CREAT|O_EXCL so a temporary name is never shared with another process. OsClaimExisting takes a non-blocking exclusive flock on the current archive, so a concurrent writer or a second claim fails instead of silently losing work. OsRenameFile and OsRemoveFile handle the final swap and the cleanup. OsErrorStreamIsTerminal decides whether to draw progress.

OsOpenSource must split its check. When stat fails, errno stands. When the file is of another kind, I set errno to 0, so OsLastError reports "not the system's failure", as the header documents. For OsErrorText, strerror_r has two incompatible signatures, XSI returning int and GNU returning a char pointer. Rather than test feature macros, I use a pair of ErrorMessage overloads, and overload resolution picks whichever matches the return type. The GNU one may return a static string rather than fill the buffer, so I copy it with strncpy and terminate it by hand; for the XSI one, ErrorMessage gives "" on error. A capacity of zero returns early. In OsClaimExisting, an archive that cannot be opened at all has nothing to protect, so it returns true with *held left kNoFile. When the lock fails, I save errno across close so the caller still sees the real reason.

Alongside this, the writer records systemError at open and read failures and gains a read hook that can cancel. The command-line tool grows -v, the new exit codes 3 and 130, and SIGINT handling. Tests should pin down several things. A FIFO or directory as a source yields ErrOpen with OsLastError 0. An unreadable file yields EACCES text. A second OsClaimExisting on a held archive fails. OsCreateNewFile fails on an existing path. OsErrorText behaves correctly with tiny capacities, including 1.